The JSON returned for the taxpayer registration query and for the document distribution carries no usable dhRecbto. Those answers give their time as dhCons or dhResp, not dhRecbto. Callers want dhRecbto filled with the answer's own time for every service, as events already get.

Today TRetornoNFe::LerXml reads dhRecbto, and when that comes back as zero it tries dhRegEvento, which covers events. Other answers name their timestamp differently. The distribution service uses dhResp and the registration query uses dhCons. For those, dhRecbto stays 0, so the JSON output probably has nothing meaningful in that field. Adding two more nested ifs would work, but a loop over the candidate names in priority order is clearer and easy to extend: dhRecbto, then dhRegEvento, then dhResp, then dhCons, stopping at the first non-zero value. Order matters. dhRecbto still wins when present, so existing answers keep their value. If none of the tags is present, the field ends at zero, as before. The existing catch still turns a reading exception into a false return.

The field comment in the class declaration should say dhRecbto falls back to the answer's own time. In the consultation test, I want to check that the cadastro JSON and the distribuicao JSON each expose dhRecbto as a string, which pins down that dhCons and dhResp are now picked up.